The manual OR entry window and the temporary receipt (PR) window have no next-free-number lookup of their own. Only the standard OR series is handled, so these windows cannot propose a number that is not already on file. The wanted outcome is for each of them to propose the next unused number in its own series. Each number found already used is reported with the employee who used it, and the series counter moves past it. This keeps cashiers from typing in or saving a number that is already taken.

GetNextFreeORNumber handles only the standard OR series. It chooses a series from the VAT and Varmina options, looks up each candidate, reports it and raises the series counter until a number is free. The manual series is built from "OR", the NextManualORNumber counter written as "00000" and ManualORSuffix. The PR series is built from "PR", NextPRNumber written as "0000000" and ORSuffix. I add one helper in an anonymous namespace. It takes the prefix, a reference to the counter, the format and the suffix, so the loop lives in one place. The helper keeps an hourglass up for the whole search. It uses RetrieveReceipt on each candidate and shows "<RefNum> was already used by <employee>" for every hit before raising the counter. I add two public wrappers that pass in the workstation's ReceiptSeries fields.

Next, clsSaveSlice::GetNextFreeORNumber has to send Manual and Temporary windows to these wrappers. A test should cover both series. It should check that the number is zero-padded, that a counter longer than the format keeps all its digits, that one message appears per number already on file, and that the counter ends on the free number.